An author's own sensitive-word list cannot be stored together with the job that sends it to the server. Saving it has to write the list, create the author's row if it is missing, replace any job of that type still waiting, and queue the new job. All of this must happen at once, so a failure leaves nothing half-done.

Today the store has saveSensitiveWords(uid, kind, words, version), which writes a list by kind. The author-list edit also needs a job that replays it to the server, and it must not leave an old unsent edit queued. That is why I am adding a separate method on CQuorvinDb that takes the T_Http_C header. It returns false when header.uid is below 1, and it sets jobType to JobType_SensitiveEdit. Then, inside inTransaction, it counts tb_sensitive_words rows with type = 2 for the uid. If there are none it inserts a row, and either way it runs an update rather than an upsert. It deletes waiting tb_job rows of that uid and job type, and finally calls insertJob. I use count-then-insert because the existing table may have no uniqueness constraint to upsert against, though that is probably worth confirming. I finish the query before execAll so the connection is free.

The manager's sensitiveEditCustom still needs writing to update the matcher and start a replay. Tests should pin down that a new author gets a row, that a second save leaves one job rather than two, that uid 0 changes nothing, and that a failing insertJob rolls back the words.